The table tests repeat the same setup in every suite. Each one writes its own test fixture that starts the engine and clears errors. Each one writes a data file by hand and then opens it with cat. Each one encodes the byte strings and field descriptors itself, duplicating what the shared test support already offers. The tests should use one common fixture, one way to open a text file, and the shared encoders and peer channels, so the suites stay short and consistent.

Today the table test header declares its own `text`, `be16` and `be32` and its own `Field` struct. `start_engine` builds its channels by hand: it opens cbuf buffers for In, Out and an encoder and wires them with `i_tcom` under a group taken from `adg_get`. It also creates the `!data` folder itself. Every suite, SysTable and Decoders at least, declares an identical fixture that calls `start_engine` in SetUpTestSuite and `raz_err` in TearDown. SysTable also keeps an `open_text` helper that spits a file and opens `cat` on it, and Decoders repeats that pattern inline. The shared support already provides `vlxtest::text`, `bytes`, `Field`, peers and `data_file`, so the local copies are redundant and can drift.

I'll pull the fixture into one `EngineTest` class in the header, with TearDown defined next to `start_engine`. I'll also move `open_text` there so every suite gets it. The local encoders and `Field` go away in favour of using-declarations from `vlxtest`. That means the header now has to include gtest, `base/bigend.h` and `support/peer.h`. I chose to re-export with using rather than re-declaring, so there is a single definition. `data_dir` will now refer to `vlxtest::data_file`'s folder, because the shipped sandbox lets `cat` read there. The existing tests should pass unchanged. Most of all, declared-field opens must still return a slot, `unread` must still drain the client's input buffer, and errors must still clear between tests.